The MP4 the capture tool writes should sound exactly like the running show, but today the tool reads and decodes the music along its own path, separate from the show's. Nothing guarantees that the samples in the video are the ones the show plays. Nothing checks that the right stretch of music lines up with the first captured show frame, either with loading screens in front or with a capture started mid-show. I want the video's sound to be the show's own decoding, sample for sample, and I want tests that hold it there.

Right now the video writer holds a pointer to a `MusicSamples` with separate float `left` and `right` channels. It keeps its own time line in `audioTotal`, `audioLeadIn` and `musicStart`, computed with a local `RoundedRatio`. A private `Sample` function returns silence before the lead-in ends and past the music's last sample. All of this lives inside `VideoWriter::State`, so no test can reach the mapping from a video sample frame to a music sample frame without encoding a file and decoding it again with an external tool. The music itself also comes in through the capture tool's own source rather than through `platform::DecodeMp3`, which the show uses.

I'll pull the time line out into a small soundtrack object. It is built from interleaved 16-bit samples and a `VideoLayout`, and it answers two questions: how many sample frames the video has, and what goes into a chunk of left and right floats starting at a given position. The writer then keeps an optional soundtrack, where none means a video without sound. It fills each audio frame from that object and clamps to its length. Loading the music goes through `platform::ReadWholeFile` and `DecodeMp3`, so the capture decodes the file exactly as the show does. When loading fails, the tool warns on stderr and writes the video without sound instead of stopping. I prefer this to testing through ffmpeg round trips, because an encoded AAC stream cannot be compared sample for sample with the source.

The test first checks that the loader's output equals `DecodeMp3` on the same bytes. It then walks four layouts: the whole show; loading screens followed by a start at 2000 ms at 10 fps; a start at 46000 ms at 60 fps; and a start at 103000 ms at 7 fps, where the start does fall on a whole second. For each layout it checks three things. The track length must match `SoundFramesFor` over lead-in plus show frames. The lead-in must be exact zeros. The first chunk of the show and the last chunk of the track must equal the show's samples times 1/32768. Checking the last chunk also catches any case where the track runs past the end of the music.

Edge cases get a short synthetic track. It holds three sample frames under one frame at 1000 fps, which gives 44 sample frames. -32768 must come out as exactly -1.0, and everything after the third sample frame must be silent. Loading must also report "cannot read the music" for a missing file and "no sound could be decoded" for a file that is not audio, using a shader from the data folder.

Two smaller things in this test file need updating. The show-driver blending test should drive frames through `DrawRunFrame` when drawing, and through `SeekTo` with a callback when skipping. It should also count the frames the seek brings along and expect that count to equal the skipped range's `Count()`. The local `ReadBytes` helper duplicates the shared test support. I'll use `testsupport::ReadFile` instead, which returns a byte vector, and I'll compare with `EXPECT_TRUE(a == b)` so that a failure doesn't print whole PNGs. I still need to check which support header declares it.

The capture main drops `music_source.h` and loads the music into a vector of `int16_t` that the capture output holds and hands to the video sink. Any other users of `MusicSamples` or `MusicFramesNeeded` probably need a look before that code goes away.